The mixer screen's layout is hard to read and risky to adjust. Every position and size is a bare number such as 0.6, 0.075, 0.845 or 20, passed in long positional argument lists, so it is unclear which value is a width, an offset or a pixel count, and what each is a share of. The tests repeat the same numbers to find the sliders, fields and mute buttons. I want the layout written so each quantity has a name and each argument says which field it fills, with every element landing exactly where it does today.

Right now `mixer_screen` and `mixer_column` build their widgets by passing parameter structs positionally. For example, the call to `GuiSliderParams` lists `6.0f, 0.7f * h, 36.0f, 10.0f, 0.5f * w - 3.0f, 0.105f * h` in a row, and the mute button sits at `0.845f * h + 20.0f`. That 20 is the field's height, but nothing says so. The `-3.0f` is half the 6-pixel track and the `-20.0f` is half the 40-pixel field. Both are written as literals, so changing one width would silently break the centring. The tab drawing elsewhere has the same positional style.

I'll name every layout quantity in a block at the top of the file, next to the existing wheel and bar steps. I'll group them by what they are a share of: the window's W and H, the sessions region, or a single column's w and h. Each group's heading also notes when its values are in pixels. The derived values are then written in terms of those names. The track's x becomes half the column width minus half the track width, the field's x likewise, and the mute's y becomes its top share plus the field height. Read this way, the layout explains itself, and resizing the field or track keeps things centred.

For the argument lists, I'll switch to designated initializers rather than comment each position. The names then come from the struct fields themselves and can't drift. Two rules of C++ designated initializers matter here. The designators must follow the declaration order, so each list has to match the struct. Omitted members are value-initialized. That lets me drop the trailing `nullptr` parents and out-nodes and the final `0` of the label, because zero is what was passed before. I'll check each omission against the old call: the device-list region's `user`, the scroll bars' last pointer, and the selector and set-active buttons' parent.

There is one small restructuring. Both the device column and the Equalizer column computed `columns_top + 0.006f * H`, so I'll fold that offset into `columns_top` and use it directly as y. The sessions region takes `equalizer.y`, so it is unaffected. I still need to confirm nothing else reads `columns_top` expecting the old meaning. I'll also drop the `* 1.0f` on the session item's height. Every resulting coordinate should be numerically identical to today's. The aim is no visible change, and any moved pixel would be a bug.

The bottom gap of 8 pixels appears both below the selector row and below the columns. Today they happen to be the same value. I'll give them one name, which is honest as long as they are meant to stay equal. If they ever need to differ, the name should split then.

The UI tests carry their own copies of the column geometry in the mixer layout helpers: `column_slider_track`, `column_field`, `column_mute` and `knob_centre`. Those duplicates are what make the magic numbers dangerous. They probably should derive from the same named values rather than keep literal copies, and I'll need to look at how the test support reaches them. The existing rendering tests should pin the outcome: clicks on the knob, the percent field and the mute buttons still hit, and screenshots or rects match what they did before. Any failure there points to a mistyped constant or a reordered designator.